The strict UTF-8-to-wide conversion in wide_if_utf8 hand-rolls its own MultiByteToWideChar sequence. Other code paths probably need the same strict decode for other code pages. I want one shared strict-decode routine so that the rules for empty input, oversize input and invalid bytes stay consistent everywhere.

Right now wide_if_utf8 returns an empty wstring for empty input. It returns nullopt when the size exceeds INT_MAX. Otherwise it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice, once to measure and once to fill, and returns nullopt when the measuring call yields zero. It also ignores the return value of the second call. None of that is specific to UTF-8 except the code page, and a decode with a different code page would have to copy it. I'll move that logic into a decode_strictly(code_page, bytes) helper in the code_page helper and have wide_if_utf8 just forward CP_UTF8 to it. Parameterizing over the code page is better than keeping a UTF-8-only copy here.

The helper must keep every current behavior: empty in gives empty out, not nullopt; over INT_MAX gives nullopt; invalid sequences give nullopt. It should probably also check the result of the second conversion call. Other call sites that convert strictly are worth a look to see whether they should switch to the helper too. Tests should pin down empty input, valid multibyte UTF-8 round-tripping, an invalid byte such as a lone 0xFF giving nullopt, and ideally one non-UTF-8 code page through the helper directly.